When editing an OpenVPN profile and importing its own stored configuration file again, the saved copy ends up with the extra lines from the previous save duplicated, since those lines are appended a second time. Re-importing the profile's own copy should give one clean copy. Separately, the WireGuard key tool's output should count only when it is a complete key of the right length.

Right now `writeOpenVPNConfig` only gets the source path and the page. It calls `importedCopy` with the page values alone, so every line of the source is carried over (the `auth-user-pass` and `remote` directives rewritten), and then the new appended block goes after it. If the source is the profile's own stored copy, it already ends with the block the last save wrote. That block survives and a second one is added. `rewrittenCopy` already strips a trailing previous block, through `blockLines` and a suffix compare. I will lift that compare into a shared helper, `withoutBlock`, so both paths strip the block the same way. `importedCopy` gains an optional previous-values pointer that defaults to null, so other callers keep their behaviour. The header declaration takes the stored row. `saveOpenVPNKind` sets `stored.ID` to `m_iConfigID` for the same kind and to 0 otherwise, and the previous block is stripped only when the ID is nonzero. The block is stripped only if it matches exactly at the end. Tests should cover: a re-import producing one block, a foreign file left untouched, and an empty block.

For WireGuard, `runKeyTool` checked only `keyRule().exactMatch` and skipped the length check. I will make `isWireGuardKey` static so `runKeyTool` can call it. A test should reject output of the wrong length.